The "Проверки" panel lists check faults, but there is no way to edit a table's checks from inside the program. Users have to hand-edit the notes file. They want to add, change or remove the checks of the table on show from the panel. The edits should be saved to the notes file and take effect at once, the same way field notes do.

FieldNotesCommands already has EditFieldNoteClick. It asks a dialog through window_.dialogs, copies checker_->Notes(), changes it and hands it to SaveNotes. SaveNotes already covers writing the file, refusing to write the shipped notes and asking for a copy, and putting the new notes in force. So editing checks should go through the same path. I'll add EditChecksClick. It builds a ChecksQuestion from window_.active_table(), the shown caption and that table's current checks, then calls AskChecks on the dialogs interface. That keeps the command testable through FakeDialogs, with no real dialog needed. If the dialog is cancelled, or the checks come back unchanged, it returns without saving, so nothing is written for a no-op.

Other pieces have to change too. UserDialogs and QtUserDialogs need AskChecks, the fake dialogs need it as well, and the panel needs a button wired to the command. The test should drive the real ChecksDialog. It should check that a condition that doesn't compile yields no checks. It should confirm the edited list lands in both the checker and the written file while other fields stay intact, and that the panel's findings match the new check.